Dragging items in the tree control gives no visual feedback. The image list that backs the tree icons has no drag support and cannot take images made at run time. The program also has no no-drop cursor for places where a drop is refused. Users should see a half-transparent picture of the dragged item following the mouse above every window, as on Windows, and the no-drop cursor where a drop is not allowed.

Today this header declares a CImageList that holds fixed-size images and can return one as an ARGB QImage through Image. Nothing can append an image built at run time, and there is no drag API at all, so the code that creates a drag image and moves it while the tree sends TVN_BEGINDRAG has nothing to call. I am adding Add(const QImage&), which fits the image to the list's size. I am also adding the MFC-shaped drag set: BeginDrag, and the static DragEnter, DragMove, DragLeave, EndDrag, DragShowNolock and GetDragImage. Keeping the MFC names and signatures means callers written against them need no change. The static functions reflect that there is a single drag for the whole program. I back it with one process-wide state: a frameless, input-transparent tooltip window that never takes focus. The image is faded onto the palette's Base colour instead of using real translucency, because without a compositor a translucent window shows black. DragEnter's point is measured from the lock window's window-rect corner, and a null lock window means the screen. GetDragImage returns a list that the drag owns, and null when no drag runs.

Two helpers go in a pellix::ui namespace. One reports whether the drag image is showing and where, which tests and hit testing need. The other draws the no-drop cursor, resource 106, as a picture of our own. These two header changes need forward declarations of CWnd and QRect. A test should pin down three things: that the drag image is shown only between DragEnter and DragLeave, that its screen rect equals origin plus point minus hot spot, and that EndDrag clears GetDragImage.